Real books upload in ways the demo server gets wrong. A part heading with no HTML of its own is stored as a tab header. An empty tab-link or scan-image record is refused, so the run fails, and when an update resends a tab, that tab's old links remain. A file replacement whose database row fails to commit leaves the old file overwritten anyway. Records from a stopped run appear in the readback and on the page as if they were published. The server needs to accept these uploads and report what the product actually publishes.

Today the upload handler decides the header flag from which fields arrive: `r.header = !HasField(f, "page_detail")`. The program's tab header has no `page_detail`, but neither does a part heading sent straight before its first section. Such headings are ordinary articles, yet they get flagged as headers. Field values do not separate the two either. The new test sends a header and a first article that carry the same content and page numbers and the same `has_child=1|parent_number=0` core record, and both have empty HTML. The one reliable signal is position: the program sends the header first for every tab of a run. So I am moving the decision into `Store::AddRecord`, which now returns whether the record became the header.

The store looks up the existing records of this run and `ar_id`, preferring a header row. If there are none, the incoming record is the header. If there is a stored header and every field matches it (numbers, title, html, coremeta, exmeta, exaddmeta, imgmeta), this is the same request sent again after a broken connection, and it stays the header. Anything else is an article. The lookup and the insert need to sit in one transaction so that two requests for the same tab cannot both see an empty tab. The edge case the new test pins down is "제1부", which has the header's numbers but a different title and must become an article, while a resent "제2부" still replaces its earlier copy. The hardening test that expected its single row to be an article now expects a header, since that row is the first of its tab. The helper tests in this file also have to send a header before their articles, and that moves the record counts, `headers`, and the readback's first record line.

An empty `tabLink` currently returns "tabLink is empty", and an empty `wImage` returns "wImage is empty". The program sends these for a linked tab with no connected articles and for a page range with no scan, so both should answer OK and store nothing. The login check still has to run first, because an anonymous post must still get an error. Answering OK is not the whole fix. If an update resends tab 102 with no links, the earlier links for it must go. So `CompleteRun` should delete older tab links whose `tran_ar_id` was resent as records in this run, and older image links whose `ar_id` was, not only the ones this run relinked.

For files, the store's `AddFile` callback renames the temp file over the target before the row commits. If the commit then fails, the old bytes are gone. Before the rename I will hard-link any existing file aside under tmp, put it back if the row does not hold, and drop the link otherwise. I am testing this with a deferred foreign key that no row satisfies, set up through triggers on `files`. Every write to that table then fails at commit. The test checks that the old content survives, that a new name is never stored, that tmp ends up empty, and that a later upload after the triggers are dropped replaces the file.

Records from a stopped run are still listed alongside published ones. The readback should print them as `open-record`, and its counts line should gain `open=N` while `headers` and `articles` count only published records. The run page should say that an incomplete upload is not published and give how many records the completed uploads publish. That needs a count of published records only, so I am adding `CountPublishedRecords` to the store. Whether other callers of `CountRecords` need the same distinction still needs a look.

The tests should pin down the ordering and the header/article labels of the stored records, that links are empty after the relinking round, the exact counts line, and the exact Korean notice text on the page.